Instrument-family facts are spread across the code: the captions, the valid range check, which commands are visible, the readout captions, the list layout, the frame rules and the header's column line. Each sits in its own switch or comparison on the family number. Adding or changing a family means hunting through all of them. The wanted outcome is that each family is described once and every part of the program reads from that description.

Today the Station exposes family() as the raw settings_.InstrumentType number. Callers branch on it: headerLines gets the number and works out the column line itself. applyFrameRules asks the conversation for frameRules(), and that call goes back to frameRulesFor(family()). The conversation is built by a free makeConversation(int16_t, Station&), which falls back to Portables for an unknown number. The window repeats the same knowledge with its own 0..3 range check, a caption array, and Orvan/AmpVessa comparisons.

I want the Station to hold a const Family* taken from the family table through familyOrDefault. That happens both in the constructor and in chooseFamily. The Station then builds its conversation, frame rules and header column line from that row. family() returns the row by reference, and a forward declaration keeps the header light. The Family row should replace the conversation's virtual family(), so that no two sources can disagree. The pointer starts as nullptr, so the constructor must set it before makeConversation or applyFrameRules runs.

Other places need to change as well. The window's range check, radio buttons, readout captions and command visibility should read the table. MeasurementList should take the row's list layout. The test rig should take an int16_t family.

Tests should pin down several things:
- an out-of-range InstrumentType falls back to the default family;
- after chooseFamily, the receiver rules and the header follow the new row;
- Orvan still gets its readout captions.